The panel-model test file is meant to check the model on simulated milliseconds, but it also carries a real-time, end-to-end test over a pseudo-terminal. That test is tacked on as a second file body, with its own includes and `using` line, and it pulls the serial backends and the transport into a suite that otherwise needs neither. The fault and clock-window suites mix real-time pieces into simulated ones in the same way. I want the simulated-time suites to contain only simulated-time tests. The real-time checks should live in one place of their own, so the fast suites stay fast and free of wall-clock waits.

The file starts as a simulated-time suite for frames, the clock, faults, the DCF77 stream and the state file. After the `PanelState` tests it has a second preamble: the same `gtest` include and `using namespace kwf;` again, plus `RecordingUi.h`, `core/Clock.h`, `core/LinkSettings.h`, `core/SerialPort.h`, `core/Tqvbase.h` and `model/PtyPanel.h`. It then defines `PtyPanelRealTime.BothBackendsTestTheLinkAndWriteAndReadABlock`. That test opens a `PtyPanel` for each of `SerialBackend::Posix` and `SerialBackend::Qt` and drives a `Tqvbase` on a `SystemClock`. It runs `TEST_LIAISON`, writes 17 registers from 32 upward, reads them back and compares. Those same includes, plus `<numeric>` for the `std::iota` call, were also copied to the top of the file only to serve this test. So a file that should never touch a real port or a real clock does both.

I'll take the real-time test out of this file entirely and trim the top includes back to what the simulated tests use. That leaves `core/Dcf77Minute.h`, `core/Frames.h`, `model/PanelModel.h`, `model/PanelState.h`, `QTemporaryDir`, gtest, `<functional>` and `<random>`. I still need to check that nothing left relies on `std::iota` or on a type from the dropped headers through an indirect include. If something does, the compiler will say so. `hex` probably comes from `core/Frames.h`, which stays.

This fits the wider split. The fault-test helpers lose their real-time machinery (`cpuMs`, `waitFor`, `RealTimeApp`, the pty includes) in favour of a shared rig header. The unplug file drops its real-time port-fault and pty-unplug tests. The clock-window tests stop carrying a private copy of the panel answerer and the `PtyPanel` include, and use a shared scripted panel instead. I prefer moving the real-time tests together into one real-time suite over leaving each in its topic file behind a skip flag. A single home keeps the wall-clock waits and the backend dependencies out of every fast suite, and keeps the rig in one place.

The main risk is losing coverage. The end-to-end test must reappear unchanged in the real-time suite: both backends, a link test that must succeed, the 0.2 s waits that suit a pseudo-terminal, 17 bytes read back equal to those written, and no UI messages. That needs a look when the new suite is wired up. The simulated suite should still build and pass with no pseudo-terminal and no serial backend available.